Making the fonts' files ahead of the document's end is meant to save time on the end, but today it costs time on the pages. Each such file is made on a thread of its own, at the lowest priority. That thread still competes with the layout and the page packer for the cores, and it holds up the very pages it is meant to save time for. Font files made ahead should use only the time the page packing leaves idle, so that laying out and packing pages is never slowed by them.

Today startFontFile hands the font-making lambda to std::async. When the file is made ahead, the lambda first calls setpriority to 19 on its own thread. A high nice value does not stop the kernel from giving that thread a slice of a core the layout or the packer wants, so the pages still wait behind it. The real fix is to run that work where it cannot take a core from the pages at all. The page packer's worker sits idle most of the time. So for Making::Ahead I wrap the lambda in a shared packaged_task, take its future into m.file, and give it to packer_->runAside.

The packer side is what makes this acceptable. A job set aside holds the worker, so a stream the caller wants back that the worker has not begun must be packed by the caller rather than waited for. Otherwise the layout would stall on a font. That needs per-slot done flags, a claimed count in place of packed, and a second Deflater for the worker. There is an edge case: with no worker (forced ahead on a single core), runAside returns false, and with no packer_ it is not called at all. Then I run the task right here. Its exception, including the failAhead_ bad_alloc seam, lands in the future just as with async. The WhenAsked and plain-async paths stay as they are. The sys/resource.h include goes, and the comment on makeFontFilesAhead needs rewording.

A test should pin down three things. Streams submitted while an aside job blocks the worker come back packed, whole and in order, without the caller waiting on the worker. A packer with zero workers refuses the job. The font files made ahead still come out the same.